The probe and iomap commands each carry their own copy of the same read-only connect sequence: set up the progress line, connect, finish the progress line, and report any failure. The copies can drift apart. Both commands should share one path for reading a device, with no change to what the user sees.

Today the probe callback builds a ProgressLine, a DeviceModel and a DeviceImage itself. It calls jobs::Connect with ImageReading::ReadOnly and ShownEvents, calls progress.Finish(), and on error calls ReportFailure and returns. The iomap command's link path repeats this line for line. Probe then uses the report, model and image, while iomap needs only the model. Any later fix to connect handling would have to be made twice.

I'll add one helper beside ShownEvents and ReportFailure that bundles report, model and image into a small struct and returns it as an optional. An empty optional means the failure has already been reported on the context, so each caller just returns. Handing back the three pieces together is simpler than threading out-parameters through each caller. The progress line is still finished before any failure is reported, and on success before printing. A test should check that probe's JSON and text output, and its exit code on a failed connect, stay the same.